Precondition checks across the block, 2D engine and CRAM frame code are written as hand-inverted conditions followed by a report call. The test being enforced is the opposite of what the code spells out, so readers must negate each expression in their heads, and a slip in that negation would go unnoticed. The wanted outcome is for every such guard to state, in positive form, the condition that must hold. Each guard should still fire on exactly the same inputs and give the same message, so the intent is visible at a glance and easier to review.

In this file, the constructor, set_data and set_instruction each guard their inputs with an if on the failing case and then call ORBEX_REPORT. The message beside it usually names the condition that should hold, such as "parent != nullptr" or the long "type < DEVDB_INSTRUCTION_MAX && ..." text. So the code states one thing and the message states its negation. The same pattern appears in the 2D engine and CRAM frame manager code. I want each guard to read as an assertion of the required condition, through ORBEX_REQUIRE(cond, message). Where the message is only the condition's own text and no custom wording is needed, ORBEX_CHECK already covers it, and those few spots can use that instead. Here I keep the explicit messages so that the reported text does not change.

The risk is entirely in the negation. In set_data, "data == nullptr && size != 0" becomes "data != nullptr || size == 0", so a null buffer with size 0 is still accepted. In set_instruction, the three-way "||" becomes a three-way "&&" in the same order. Short-circuiting still stops m_instructions[type] from being indexed when type is out of range, just as the old form did. One question still needs a look: whether ORBEX_REQUIRE builds its message only on failure. If it is a plain function, every set_data call would format a string through orbex_sprintf that the old code only built on the error path. Its reporting must also behave like ORBEX_REPORT, because code after the guard, such as the assignment into m_instructions, depends on that.

Tests should check that each guard fires on the same inputs with the same text. They should cover set_data with a null buffer and nonzero size, set_data with null and size 0 accepted, and set_instruction with an out-of-range type, a null instruction and a slot already filled, plus a valid call that passes.